The ten staves on the trace sheet stop short of the foot of the page and leave space unused there. They should spread evenly from just below the headings down to the foot, stay inside what a printer can reach on every paper size, and each staff should read clearly as one unit.

Right now staffOfRow puts each staff at kFirstStaffTop plus kRowPitch times the row, with a top of 47 and a pitch of 20 design millimetres. With a band of 5 and three bands per staff, the tenth staff ends at 242. Tuning the pitch by hand would only hide the real intent, which is to fix two ends. So I will keep a first top, now 46, and add a last staff bottom at 246. The pitch then follows: the span minus one staff height (3 × kBand), divided by the nine gaps between ten staves. A4 is the largest factor, so 246 has to stay above its unprintable margin once scaled. That is worth checking on the other papers too.

The gap between staves stays only a few millimetres. So in draw I will close every staff at kStaffLeft and kStaffRight with a solid 1-point vertical line, so one staff does not blur into the next. kRowPitch goes away, and I still need to look for any other code that uses it. A test should pin down three things: row 0's top is 46, row 9's bottom is 246, and the pitch is the same across all rows.